A block's "Enable" tag (present when the block has enableopc="true") should really switch the block off while the device is connected. Writing false to it must mark the block's tags uncertain straight away, not good and not left to go stale, and the line must stop carrying that block's requests. This matters because clients use the tag to stop polling a block. The behaviour should be the same for DCON modules such as the i7017, for the IVTM-7M meter, and for Modbus devices, and tests should hold it in place.

A block with enableopc="true" gets an "Enable" tag among the device's BlocksTags. I can reach it with TEngine::FindIn and write it through SetWriteValue, the same way a client would. I am not yet sure every driver does both jobs when that write arrives while the device is online. Tag quality may only drop on a later timeout, and the block's request may stay in the poll cycle. I still need to check how the DCON module path, the IVTM-7M path and the Modbus path each read the block's enable state. The IVTM-7M probably goes through its own driver, so it needs its own coverage.

I will pin the behaviour down with a path test against the simulated peer on a pty. It uses one block with period 100, trycount 0 and trydelay 0, so retries cannot blur the result. The test waits until the value shows quality 192, writes false to Enable, and then expects quality 64 on the same tag. In the DCON rig it loops over i7017 (AI01) and ivtm7m (Temperature). SCOPED_TRACE names the kind, and TearDown runs at the end of each pass so the next kind starts a fresh engine and peer. The Modbus rig gets the same test by adding enableopc to its fixed block.

To check that the block stops, I take the peer's RequestCount after the tags turn uncertain. I then assert that WaitRequests for two more requests fails within 500 ms. Allowing one extra request covers a frame already in flight when the flag flipped. With a 100 ms period, a block that was still polling would clearly go past that.